The adapter emulator's server can be stalled or made to spin by what it opens. If the journal path is a named pipe, start hangs until a reader appears. If a "load history" command names a named pipe, every client waits until a writer appears, because one loop serves them all. When the process runs out of descriptors, the server loops at full CPU on a listener it cannot accept from. Start and history loading should use only regular files and fail with a clear error otherwise. A shortage of descriptors should not spin, and existing connections should keep being served.

Right now `Server::start` opens the journal with `std::fopen(path, "a")`. The LoadHistory branch of `execute` uses `std::fopen(path, "rb")`, then `fread` into the `HistoryImage` and `fgetc` to detect extra bytes. Opening a FIFO blocks: for writing until a reader arrives, for reading until a writer arrives. Start can hang on the journal. Worse, LoadHistory runs inside the single poll loop in `run`, so one bad argument freezes every peer. `Server::accept` returns on any `accept4` failure. On EMFILE, ENFILE or ENOMEM the pending connection stays queued, so the listener stays readable. The next `poll` returns at once and the loop spins without doing any work.

For the files, I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself never waits, then `fstat` the descriptor and require `S_ISREG`. Checking the descriptor, not the path, means the file I check is the one I read. On a regular file `O_NONBLOCK` changes nothing, so reads behave as before. For the journal I open with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644, then hand the descriptor to `fdopen(fd, "a")` so the rest of the journal code keeps using a `FILE*`. If `fdopen` fails I must close the descriptor myself. The error text reads "not a regular file" when the type is wrong and the `strerror` text when the open fails. History reading moves into a small helper, `readHistoryFile`, that fills the image with an EINTR-aware read loop. I keep the existing check that a one-byte read after a full image finds nothing more, and I keep the "not a N-byte call history" message. Any non-zero result there, including an error, counts as a rejection.

For accept, EINTR and ECONNABORTED simply retry, and EAGAIN means the queue is empty, so I reset the backoff and return. Any other error starts a pause that doubles each time, clamped between a minimum and a maximum backoff. It is recorded as a `steady_clock` deadline. A successful accept resets the backoff to zero. While the deadline is in the future, `run` leaves both listeners out of the poll set, so peers already connected are still read and written. The poll timeout becomes the smaller of the remaining pause and the usual 500 ms, so the listeners come back on time. Both listeners share one pause, which fits, since a shortage of descriptors hits both alike.

I chose not to just sleep in `accept`, because that would stall every peer. Closing the listener or dropping the queued connection would lose clients the server could serve moments later. The growing pause keeps the wasted wakeups low if the shortage lasts.

The header also needs work. It needs the backoff and deadline members, the two backoff constants and a declaration of `acceptPauseLeftMs`. `<chrono>` joins the includes, and I should check that `<sys/stat.h>` is already included for `fstat`. The backoff starts at zero, so the first doubling clamps to the minimum. The pause helper returns zero once the deadline has passed.

Tests should cover these cases. A FIFO given to LoadHistory returns "not a regular file" promptly, and another client gets answers meanwhile. A FIFO as the journal path makes start fail instead of hanging. Images that are exactly the right size load, while shorter or longer ones are rejected with the existing message. With RLIMIT_NOFILE lowered until accept fails, the process does not burn CPU and current peers keep working. Once a descriptor frees up, the waiting connection is accepted.